The title scene's code repeats the same small operations across its source files. These include tinting a quad's diffuse colours, swapping a button skin only when it differs, hit-testing the cursor against a quad, stepping a colour fade, building a two-point cursor glide, scaling from virtual to client pixels, turning skip and auto mode off, and checking block-read conditions. Each copy is written slightly differently, and the copies can drift apart. These operations should exist once and be shared by all the scene's files, with no change in behaviour.

Right now the scene's files each carry private versions of the same few operations. The quit dialog computes sx and sy from ClientWidth over ScreenWidth and ClientHeight over ScreenHeight. It builds its cursor glide by hand with a duration of 200 and both coordinates, and it declares a local show lambda that calls SetTexture only when textureName differs. It also fetches screen corners to hit-test the yes and no buttons. The zoom and window-placement helpers take loose sx and sy floats. In this file AdvanceToNextBlock has its own modesOff lambda, and WindowImageIndex loops over imageQuads looking for the message-window texture. TextFinished inspects fadeDone inline. None of this is wrong, but every copy is another place a fix could be missed.

I'll lift these into free functions, declared in the shared header and defined in this file. SetDiffuse fills all diffuse entries with one colour. ShowSkin keeps the "only when different" check, because SetTexture refits corners and UVs and should not run every frame. CursorInside wraps GetScreenCorners plus HitTestQuad. StepFade evaluates the fade's tween into done and the quad's colour, then calls Update. MoveTween returns a running two-component Tween with start set to 0, so its clock begins at the first evaluation. The quit dialog's hand-built glide left start at whatever Tween() defaulted to, so I need to confirm that default is 0; otherwise the new glide starts slightly differently. On CTitle, ModesOff becomes a member that replaces the lambda. ClientScale returns the per-axis factors as a FloatPoint. BlockRead and ReadConditionMet wrap the unlockedBlocks lookup. A TextFinished overload for a single CFlowFont lets the block version delegate to it.

I prefer free functions for the quad helpers over CQuad members, because they are specific to this scene and CQuad is probably shared. FirstImageShowing generalises WindowImageIndex's loop, so any texture can be searched. WindowImageIndex keeps its guard on IsBlockIndex and its -1 result. ForEachRecordTexture and ForEachTextTexture centralise the texture enumeration that other files did with regex. That is why <regex> moves into this file and leaves the others.

There are edge cases to keep exact. ReadConditionMet must return true when i is past block.images or the condition kind is not kConditionBlockRead, so missing records never hide an image. TextFinished on a font must treat an empty fadeDone as finished and otherwise require back() to be nonzero. That is the negation of the old "non-empty and back()==0" test. ForEachTextTexture uses the built-in 「 and （ splits regardless of configured pattern. It visits the prefix, which may be empty, and then one key per glyph of the remainder, concatenating glyphs across all lines first. ForEachRecordTexture deliberately visits empty names too, and callers must tolerate that. The speech regex is tried before the thought regex, so a line containing both splits on 「.

The other files change with this. RunQuitDialog uses ClientScale, MoveTween, CursorInside and ShowSkin. ApplyZoomMatrices and PlaceWindowImage take a FloatPoint scale, and PlaceWindowImage gains a bool return that is false only when there is no window image. Its callers and remaining sx/sy uses need a look. The IsChannel helper goes into the header alongside these.

Tests should confirm that block transitions still clear skip and auto mode in every path that used modesOff: the replay end, the last block with no next, an alternate jump to the start, kBlockStart, an unresolvable reference, and stopSkip. TextFinished should give the same results for empty, unfinished and finished fonts. ReadConditionMet should return true for out-of-range indices. ForEachTextTexture should produce the expected prefix and per-glyph keys for a 「 line, a （ line and a plain line. The quit dialog's glide and skins should behave exactly as before.